Volumes are named after where they lie: the backing disk path (or device node) plus the partition start. If the same volume turns up at a different place, for example a disk image moved or a drive showing up under another node, it gets a new name, and saved scan results no longer find it. Names should follow the volume's content so they stay stable. Scan results saved under the old, place-based names must still load.

Today volume_guid_path hashes backing + '#' + start twice with fnv1a and formats a Volume{GUID} path, so the name depends only on location. I am splitting that into a private guid_path_of(key) and a public place_name(backing, start) that keeps the old result exactly. That way older scan files can still be matched through a new place_name field on volume_entry and volume_item_s, and scan_session::load accepts either name. Naming by content goes through a volume_namer that the backends own: it takes the place name, the length, and a lazy identity callback. Results are cached per place and length under a mutex, so each volume is probed only once. If the identity is empty, the volume falls back to its place name. If two volumes have the same content, for example cloned disks, the first one keeps the plain content hash and later ones hash content + '@' + place, so names stay unique.

Tests should cover these cases. The same content at a different place gives the same name. Empty identity returns exactly the place name. A duplicate identity gets a distinct name. Repeated calls return the cached value without calling identity again. An old-format file loads through place_name.